Filtering a large grid on a numeric column is slow. For every row, the filter builds the cell's display text, trims it, may convert a wide cell, and then parses the number again from that text, once per condition. Most such cells hold a plain number such as "-12.5", so this work is mostly repeated. Filtering should be quicker on these columns, and every row must still pass or fail exactly as it does now, under any locale's decimal separator.

Today the row loop builds the text for each condition through FilterCellText, handing it a reused Room string. That function trims, and where the text holds both '|' and WideCellMarker it applies CellTextToWide. The result then goes to PassesCondition. Even a bare number pays for all of that and for a full parse of the value. I want to take a cell's stored text straight to the matcher when it reads as a plain number. The matcher would then compare the number against its operands and return nothing where it cannot decide. That covers text that is not a plain number and expressions with a pattern or an operand that is not a number. In those cases the existing path still runs.

The shortcut is only valid when the stored text equals the text a condition would test. A plain number is made of digits, a sign and the decimal separator. If that separator is above a blank and is not '|', trimming leaves the text alone and the wide-cell conversion cannot fire. So I decide this once, in the TFilterTest constructor, and not per row. The constructor requires InPlace, a matcher that was actually built (its construction swallows exceptions), and an empty Prefix and Suffix, since either would change the text being tested. Per row, I return nothing for a row outside 0 to RowCount(), or where OwnStoredText gives no string. JoinFilterResult and the foSHORT early break see the same Pass value as before.

Elsewhere, the matcher needs a number-only entry point, and PlainFilterNumber should get cheaper, because it now runs for every row. A test should generate random number expressions and values under two locales. It should check that the number-only answer, wherever one exists, matches the full expression's answer, and that patterns and text that is not a number fall back to the expression.